The monitor's cost check does not use the per-quarter usage rows of the connection in progress. Some of those rows are still in memory and not yet written to the usage store, and the check should count them without writing anything. As it stands, the billing-period total and the limit checks can misplace traffic that crosses the billing day or falls into the latest quarter hours. The check should count the live connection exactly as it will be counted once stored. It should also work when no store exists.

I plan to give the cost check in MonitorCore a UsageSource that sees both the stored rows and the monitor's unsaved ones. Today costCheck builds a record up to now and runs TotalsEngine without any store. The engine then probably spreads the live connection evenly over its time. Meanwhile usagePending_ holds rows that are newer than what is on disk, and the quarter being counted may already have an older copy in the store. The fix is a wrapper source built from three things: an optional stored source, the connection key, and the pending rows. I will not flush the pending rows to the store before each check, because the check must not write.

The merge works like this. Every pending row whose quarter lies in [fromUtc, toUtc) is put in place with lower_bound on quarter. If the stored row has the same quarter, the pending row replaces it, since the in-memory copy has grown since it was written. Otherwise the pending row is inserted, which keeps the order. This relies on the stored rows coming back sorted by quarter; I should check that. rowsBetween edits only the entry for key_. When nothing is left under that key, it erases the entry rather than leaving an empty vector. When fromUtc is not below toUtc, it returns the stored result unchanged. rowsOf merges over the full int64 range, and only for key_. A null stored_ yields the pending rows alone.

Other changes are needed too. UsageSink gets a source() hook that returns null by default, and UsageStoreSink overrides it with storeFor. costCheck calls countUsage(now) before it collects the pending rows. I will also add openUsageStoreOf, which opens the store beside a log without creating one. The test should pin down five things: a pending row replaces the stored one in the same quarter, a new quarter is appended, other connections stay untouched, a window with no rows comes back empty, and with a null store only the pending rows appear.